Several sources, including this request-kinds test file, are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line width. Others, such as the buffer declaration in the pass-through reads test, run past it. This makes diffs noisy and the code harder to scan, and it means running the project formatter rewrites unrelated lines. The wanted outcome is that these files match what the formatter produces at the project's column limit. No behaviour, test case, expectation or message text should change.

The test table in ReadsPassAndEveryOtherRequestIsAChangeNamedForItsRefusal wraps some rows early. The release-lock row is one example, and so is the legacy task-control row. In contrast, the loop in PassThroughReadsAreTheOnesTheAnswerCacheKeeps holds a statement, the declaration of buffer from queueRequest(kRequestFirmwareCommand, passThrough(operation)), that is longer than the limit. The operation list in that loop's header is also split at a different point than the formatter would choose. These lines were probably wrapped by hand or under a narrower limit. The same pattern shows up elsewhere: the kRequestKinds table row for kLegacyDeleteUnit, the snprintf call in describeRequest, the machine-output early return in main, and the write and gethostname overrides in DryRunGuard.

I will let the formatter's output decide each break. That means joining statements that fit on one line and breaking the ones that do not, and I will not adjust lines by hand. Hand edits would only drift again the next time someone runs the tool. I am keeping this to whitespace and line breaks, so every token, string literal and description stays exactly as it is. That matters most for the descriptions, because SCOPED_TRACE and the refusal messages depend on them, and any change there would alter what the tests check. The ternary in DryRunGuard::write gets re-indented under its parenthesised operand. That is still only layout.

Because nothing semantic moves, I do not need new tests. The check is that the existing suite still builds and passes unchanged, which shows the table rows and the SCSI operation loop still cover the same cases with the same expected results. The real pin here is that running the formatter over these files afterwards produces no further edits. Other files in the project probably have the same drift and still need a look under the same formatter pass.